Allow-range rules read the local machine's address from a process-wide global. Benchmarks, tests and fuzzers therefore have to set that shared value before building rules, and restore it afterwards. Each rule should be built knowing its own local address, so callers no longer depend on or mutate shared state.

This file is a small benchmark program. It builds 71 rules from five shapes, and some of those shapes use the *MYIP* and *NOTMYLAN* keywords. Right now it sets the global LocalIP to "192.168.1.20" first, because TAllowRange expands those keywords from that global when a rule is constructed. That means a rule's meaning depends on whatever the global held at construction time. The table test has to save and restore the global, and the fuzzer writes to it on every input. I'd rather pass the local address as a constructor argument than keep the global and wrap it in save/restore helpers. That makes the dependency explicit at every call site.

Here, each rule gets "192.168.1.20" as a sixth argument, and the LocalMachineInfo include goes away. Rules that use no keywords are given an empty string elsewhere. The header has probably moved under platform, so its other users still need a look. For tests, generated rules should answer exactly as before once they are given the same address. Changing only the argument, with no global set, should change what the keywords match.